Every file the media control opens gets a fresh media player, and the back end keeps some memory of each player it has made. A run of clicks on sound effects or movies therefore makes the program grow. The control should reuse one player for its whole life. Choosing a movie should still show its first frame as a still picture, and a damaged file must not leave the device loading for ever. The movie window's tests need to match.

Right now the movie window test checks that switching movies throws the old player away: it holds a QPointer to the first player and waits for it to become null. Once MediaControl keeps a single QMediaPlayer, made on the first open and reused by every open after it, that pointer will never be cleared, so the assertion has to change. What the test should check instead is that the shared player now has the second file as its source (QUrl::fromLocalFile of 63CarLife.avi), that the bar is not playing, and that the player's playbackState is not PlayingState. The last check matters because the control pauses the player at the start to show a still frame, so I can't assert StoppedState. The sound-effects test changes in the same way: it compares the source and waits for the second sound to play to its end.

The test should also pin down the new promise that an opened video shows its first frame. A QSignalSpy on the QVideoWidget's videoSink videoFrameChanged, set up before Choose, has to fire within kPlayTimeout. The bar still has to report not playing, and the position has to stay at zero, because the control's own mode stays Stopped even though the player is paused. The existing play and finish checks follow after that. One edge case to watch: the spy needs the sink of PicMovie, which the control sets as the video output on each open. The test needs the QVideoSink include.